Several nodes share the averages and best-scores lists. A node killed mid-update (or a full disk) can leave a list half written, or a new best-scores list stranded in "QLEXOR.TMP", and it is picked up only when "QLEXOR.TOT" is missing. A month rollover cut short can leave the month's lists unstarted. Each list should always be replaced whole. A whole leftover list should be kept and a partial one dropped.

Today `unlocked::UpdateLists` rewrites the averages list with `ReplaceFile`, then calls `RecoverBestScores`. That helper renames "QLEXOR.TMP" over "QLEXOR.TOT" only when the latter is missing. `ReplaceBestScores` then writes the new list to "QLEXOR.TMP" and `RenameOver`s it into place. So the temporary file is a second copy that can outlive a killed run. A run killed after the write but before the rename leaves a complete, newer list there, and the next update ignores it because "QLEXOR.TOT" still exists. I'd rather replace both lists with `ReplaceFile` in one step through a shared `RewriteLists` helper. A separate `FinishBestScores` then settles whatever "QLEXOR.TMP" holds. Where that gets called from still needs a look, probably the rollover or round start under the game-files lock.

To tell a whole leftover from a torn one, I need to parse text already read rather than reopen the file. So `ReadAverages` and `ReadBestScores` become thin wrappers over new `ParseAverages` and `ParseBestScores` that take the text. A short leftover makes the parse throw `platform::RuntimeError`, and then the file is removed instead of promoted. For the rollover, a `StartMonthLists` builds the averages from the player file and a best-scores list of placeholders with an empty 0-point entry on top, written without bulletins. The rollover writes the bulletins itself, after the month stamp. Tests should pin down three cases: a whole "QLEXOR.TMP" replaces an existing "QLEXOR.TOT", a truncated one is deleted, and concurrent nodes never see a torn list.